Building the entry index of a large mind takes more memory than it needs. While entries are cut, each run keeps a count for every word in every kind slot, and laying out the index keeps a second table of that size next to them. The per-kind breakdown is only needed while filling, not while cutting. I want a lower peak memory during this phase and no slower cutting. The built index must stay exactly the same: each word's entries grouped by kind slot, ascending within each group, with the same word starts.

Today `CutEntries` counts each posted word under `WordKey(id, slot)`. So `run.count` is resized to `WordKey(id + 1, 0)` and holds `kKindSlots` counters per word, for both runs, and it grows that much during cutting. `LayOutEntries` then builds a `cursor` of `WordKey(words_.size(), 0)` entries while both counts are still alive. It turns that into prefix sums, sets `entryWordStart_` from every first slot, and returns `cursor` to `BuildAll`. That vector lives through `FillEntries`, which reads each run's `IdStream` once, freeing blocks as it goes, and posts every entry at `cursor[WordKey(id, slot)]++`.

The only use of the slot split is ordering inside each word's list. The per-word totals do not depend on it. So I plan to count by plain word id while cutting, which shrinks `run.count` by a factor of `kKindSlots` and makes the hot counter array denser. `LayOutEntries` then only fills `entryWordStart_` directly, `words_.size() + 1` long, with an exclusive prefix sum over the joined counts. It sizes `entryPosts_` and returns nothing. The slot split moves into `FillEntries`, and it costs an extra pass over the id streams.

That pass is the price. The first pass counts each (word, slot) pair without freeing anything. The second pass frees blocks behind it and writes the posts. I weighed keeping a single pass with the per-slot table built earlier, but that is exactly the peak I want gone. Reading the streams twice is sequential, cheap work next to cutting. To support it, `IdStream::Reader` takes a `freeing` flag. When the flag is off, it advances `block_` past a block without resetting it. The wrap from the initial max value to block 0 must behave the same either way. The class comment should say that the last reader frees. I'll fold both passes into one generic lambda so the `kMany` handling through `manyIds` and the `joined` remapping exist only once.

There is a subtle edge. `FillEntries` runs beside `BuildRound` and `BuildBrace`, which intern into `words_`. So the word count for the slot table must come from `entryWordStart_.size() - 1`, fixed at layout time, and never from `words_.size()`. I'll lay the table out as `slot * words + id`. For each word, walking its slots from `entryWordStart_[id]` gives the slot starts. Filling in entry order then keeps each (word, slot) group ascending, as before. Empty runs and runs without a `joined` table still need to pass through cleanly. The slot still comes from `entryFlags_[e] & kSlotBits`, which `CutEntries` has already set, so `KindSlot` is no longer needed there.

While I'm in `CutEntries`, the entry texts are scattered in memory and cutting stalls on them. I'll add a `__builtin_prefetch` of `list.Sentence(e + kTextsAhead)`, a few entries ahead, guarded so it never reaches past `to`. Around the code, the `EntryRun` comments, the header declarations and `BuildAll`'s use of the returned cursor all change to match. `BuildAll` now passes only the runs.

A test should build the same mind both ways and pin down identical `entryWordStart_` and `entryPosts_`. It should cover both one-thread and two-run builds, and words posted under several kind slots. It needs an entry with at least `EntryRun::kMany` ids, and enough ids to cross `IdStream` block boundaries. Ideally it also runs the concurrent round-cue interning that grows `words_` during filling.